The status-thread test that checks what happens when another process holds the printer mutex carries its own private helper. That helper starts a child process, waits for it to take the mutex, and later lets it go. Other tests that need "someone else holds this named mutex" can't reuse it, and it ties this file to the printer-mutex naming and to real-time sleeping. I want that behaviour as a shared test utility that takes any mutex name. This test should then use it, with no change to what it verifies.

Today the test file defines ForeignProcessLock locally. Its constructor derives the mutex name from printerMutexName(kPort), creates ".ready" and ".done" events, and starts OS_TEST_CHILD with "hold-mutex-until" and the name. It then polls in real time until the ready event fires or the child exits, and expects the ready event. Its destructor sets the let-go event, waits for the child to exit, and expects exit code 0. The polling runs up to 30000 iterations of a 1 ms sleep, using std::chrono and std::thread. That is why those headers are included, and nothing else in the file seems to need them.

The helper isn't really about the printer monitor. It's a generic "a foreign process holds named mutex X" fixture. Keeping it here means any other test needing the same thing would copy it. So I'll move it into a shared testing header, foreign_mutex_holder.h, as q7310::testing::ForeignMutexHolder. It will take the mutex name as a constructor argument rather than hard-coding kPort, which keeps the shared code free of monitor specifics. The call site becomes ForeignMutexHolder lock(printerMutexName(kPort)), and the existing scope and os::sleepMs(1000) afterwards stay as they are.

I need to carry the behaviour over exactly. That covers the event naming scheme the child expects and the real-time wait, since the virtual clock stands still while the child runs. It also covers the early bail-out when the child exits before signalling, the early return in the destructor if the process never started, and the exit-code check. The shared header needs its own includes for os::Event, os::Process, chrono and thread. It also depends on OS_TEST_CHILD being defined wherever it's compiled, which I should check in the build setup. The os/process and os/thread includes may now be unneeded in this file, but I'll leave them unless I confirm nothing else uses them.

No new test assertions are needed. The existing PrinterLockedElsewhereSkipsPollingAndKeepsTheRecord test is the check: it should still show no status queries and an unchanged record while the mutex is held. If the helper is reused elsewhere, a small test that opens the named mutex while the holder is alive would pin the generic behaviour down.